GenericPluginInterface takes a raw gui::UserInterface pointer and quietly becomes its owner, deleting it both in the destructor and in the constructor's failure path. Nothing in the signature says ownership is handed over, so callers can easily leak the interface or free it twice. The constructor should make the transfer of ownership explicit and type-checked, with cleanup automatic on every path.

Right now the constructor takes `gui::UserInterface* ui` and stores it in a raw member. The catch block deletes the other menus, then does `delete ui` and rethrows. The destructor unregisters the listener and deletes `ui` by hand. Taking a `std::unique_ptr<gui::UserInterface>` by value makes the handoff visible at each call site. Storing it as a unique_ptr member means an exception thrown from the constructor body frees it without a manual delete. I still keep the explicit `ui.reset()` at the end of the destructor. That way the UI is torn down right after `unregisterListener`, in the same order as today, and not later during member destruction.

One ordering trap: `activeContainer` and `pluginEvents` are initialized from the UI pointer. `activeContainer` has to read `userInterface->getWindow()` before the move, and `pluginEvents` has to take `ui.get()` after it. That only works if the member declaration order matches, so the header needs checking along with the member's type. Every caller constructing this class, and any subclass, has to pass ownership with `std::move` or `make_unique`. A test should construct the interface with a UI whose setup throws and confirm the UI is destroyed exactly once. It should also check normal destruction.